When a downloaded program update is verified against its signed manifest, the caller learns only whether it passed, not which version the manifest signs. The monitor needs that version to refuse a correctly signed file that is not the version the server announced.

Today verifyUpdate returns a two-field result: a verified flag and a message. The refused helper fills these with false and a Czech explanation. On success the result is true with an empty message, even though the parsed manifest, including manifest->version, is already in hand at that point. The new self-update watcher in the monitor wants to compare that signed version with updateAnnouncedVersion. It would then reject a file that is validly signed but is a different release from the one the server announced.

I'm adding a version field to VerificationResult, which means changing the struct declaration in the verifier's header too. Success returns manifest->version. Refusals return an empty version.

I could pass the expected version into verifyUpdate instead, but then the verifier would own a message it has no context for. The caller already builds that text, naming both the signed and the announced versions. I could also let the caller re-read the manifest, but that would parse it a second time. Returning the version keeps the verifier generic.

Every other place that constructs or aggregate-initialises VerificationResult probably needs a look for the added member. Tests should pin down three things. A successful verification carries the manifest's version. Every refusal path leaves the version empty with verified false. The refusal message text stays unchanged.